The viewer is meant to open its window with a client area exactly the size of the picture. That works for ordinary images, but a picture narrower or shorter than the window frame gets a window with little or no room for the picture. Tiny test images and icons are shown clipped or not at all. Please make the client area match the picture's width and height for every picture size, however small, so that what the viewer presents is always the whole image at its true size.

Today ShowAtImageSize moves the window to the image's own width and height and reads back the client rectangle. It then moves the window again to 2W minus the client width (and likewise for the height), assuming the first placement left a client area of W minus the frame. That assumption fails when the image is smaller than the frame. A window narrower or lower than its frame measures a client area of 0, so the second size comes out as 2W. That is twice the picture, not the picture plus the frame, and the frame itself swallows most of it. Small pictures end up with little or no room at all.

Rather than guess the frame from a trial placement, I want to compute it from the window style. AdjustWindowRect does exactly this: it takes a rectangle of W by H and grows it by the frame for a given style. The catch is that the style has to match the one the window is really created with. So I put WS_BORDER | WS_SYSMENU into one WindowStyle constant and use it both in the CreateWindowExA call in WinMain and in the sizing. An overlapped window always carries a caption, so I add WS_CAPTION when computing the frame, and I pass FALSE for the menu because the window has none. The width and height become LONG for the rectangle, and the outer size is right minus left and bottom minus top, since the adjusted rectangle starts at negative offsets.

A test should pin down that a picture smaller than the frame, such as a few pixels square, is shown with a client area of exactly its own width and height. Ordinary sizes should also keep giving an exact fit. Whether the headless snapshot path in the viewer tests covers such a small picture still needs a look.